Findings and suppressions are both sorted by path and then by a per-item key, and each does this with its own copy of the same ranking and sorting code. The two copies could drift apart. I want one shared, tested ordering, so that both lists sort identically and stably.

Today `sort_findings` does its own ranking. It collects each distinct path text once, reusing the previous slot when paths repeat in a row, then sorts those texts with `paths::compare` and gives equal texts a shared rank. It then sorts `Key` structs by rank, line, column and rule, using the index as the final tie-break. The suppression `collect` repeats the idea in a different way: it ranks files with `stable_sort` and `PathLess`, tracks `file_of` for each suppression, and stable-sorts by rank and then line. I will move the ranking into `paths::ranks` over string views. Beside it goes `paths::order_by_path`, which takes a count, a path accessor and a key accessor and returns a stable permutation. Both callers then shrink to one call. The findings key becomes a tuple of line, column and rule, and `file_of` goes away.

The test should pin down two things. First, texts that spell the same path differently get one rank: "a/b", "a//b" and "a/./b" should share rank 0, with "a.b" ranked above them and "b" above that. Second, ties in both path and key keep their input order. In the expected order, indices 2 and 5 both have rank 0 and key 2, so 2 must come before 5. Repeated identical texts that are not adjacent, such as the two "b" entries, should also share a rank. Empty input still needs a look in both callers.